The test support library cannot yet exercise several ways a program ends or fails while writing its outputs. The output tool now removes its temporary files on many more ending signals, such as a closed pipe, a timer, a user signal, an abort or real-time signals, but tests can only leave four signals at default and name only those four. Tests also need to give a run a deadline so that an output that is a FIFO cannot hang the suite, to make writes in the test process fail as on a full disk, and to use a really small disk where that is possible.

Today defaultSignals puts only SIGINT, SIGTERM, SIGHUP and SIGXFSZ back to their default actions before exec, then unblocks everything and turns off core files. The program under test now takes many more signals, but only where the inherited action is SIG_DFL. An ignored action survives exec, so a runner that ignores SIGPIPE, for example, would quietly stop the program from cleaning up on it, and a test for that signal would be wrong. I want one list, otherEndingSignals, that the tests loop over and that defaultSignals also resets. It holds SIGQUIT, SIGABRT, SIGPIPE, the user signals, the timers, SIGIO, SIGPWR and the two ends of the real-time range. SIGKILL stays out because it cannot be taken anyway.

signalName must name these in test names. SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot be case labels. A range check after the switch gives them "SIGRTMIN" plus an offset, which means SIGRTMAX is printed as a SIGRTMIN offset. Anything else still falls back to "signal" and the number.

For FIFOs the risk is a test that blocks forever on an open with no reader. run only waits, so I am adding runWithin. It starts a Child as run does, polls ended() every 5 ms until the limit runs out, records inTime, sends SIGKILL in any case, and then waits. Killing a child that has already ended should do no harm, but I still need to check Child::signal on that point. Polling is cruder than a timed wait, but the Child interface already offers ended(), and 5 ms is small next to a limit given in seconds.

Writes to /dev/full no longer reach the target, probably because outputs now go through a temporary file that is renamed into place. So the listing failure has to come from a file size limit with SIGXFSZ ignored. limitFileSize already sets the limit in a PreExec, and the test ignores SIGXFSZ there itself. FileSizeLimit does the same for the test process itself and puts back both the old rlimit and the old SIGXFSZ handler when it goes out of scope, so later tests run unaffected. SmallDisk gives a real full disk: a TempDir with a tmpfs mounted on it with a size option. This only works as root, so mounted() reports whether the mount succeeded and tests skip otherwise. cDir is declared before cMounted and members are destroyed after the destructor body, so the lazy unmount (MNT_DETACH) happens while the directory still exists.

The header needs chrono, csignal and sys/resource.h for these declarations, and this file needs sys/mount.h. Tests should pin down several things. Each signal in otherEndingSignals should leave no temporary files behind. A FIFO output should be refused within the limit, with inTime true and the expected message. A write past the limit should leave the old output in place.